The CEF browser widget checks for the Windows "DPI changed after parent" message by hand. It uses its own hard-coded message number and an `#ifdef Q_OS_WIN` block inside the widget. That check should sit in the platform layer, next to the other per-OS helpers. The widget would then read as platform-neutral, while still re-nudging its size when a parent window moves to a screen with another scale.

Right now the widget's source file defines `kWmDpiChangedAfterParent = 0x02E3` itself. On Windows it compares `eventType` to "windows_generic_MSG" and casts `message` to `MSG*`, calling `nudgeSize()` on a match. On other systems it only uses `Q_UNUSED` to quiet the constant. The widget should not know the Win32 message layout. The platform library already hides similar Windows calls, such as `setDllDirectory` and `userGeoIso2`. So I'll add a `Platform::isDpiChangedAfterParent(eventType, message)` predicate instead of keeping the `#ifdef`. The Windows version compares against the SDK's `WM_DPICHANGED_AFTERPARENT` rather than a magic number and casts through `const MSG*`. The POSIX version just returns false, matching the header comment.

The header needs `<QByteArray>` and the export macro. The widget includes "platform.h" and drops both the constant and the preprocessor branches. The order of the eventType check matters: `message` is only dereferenced after the string matches. While I'm in the Windows file, I'll also change `size_t(length)` to `static_cast`. A test should cover three cases. The function returns false for a non-Windows event type and for another message number. On Windows, it returns true for a `MSG` carrying `WM_DPICHANGED_AFTERPARENT`.